Every X-server test suite for the panel widgets and dialogs repeats the same setup. Each one starts a private server with a given size, starts the panel layers, keeps the server in a static member, tears it down, and often defines its own dpy() and event pump. The copies drift and clutter each file. I want one shared fixture that these suites use, so that each suite only states the screen size it needs.

Today the Choosers fixture, like the settings window, dialog, popup menu, list, launcher, text entry and directory selector fixtures, derives straight from the googletest Test class. It builds an XServer from XServerOptions in SetUpTestSuite, asserts start_panel_layers(), holds a static unique_ptr to the server, and resets it in TearDownTestSuite. Several of them also define dpy() over server->display(). PopupMenuX and LauncherBox each have the same pump loop: XSync, then dispatch_event on each pending event. I'll move all of this into a ServerSuite base in a new support/suite.h. The base provides start_server_with_panel_layers(options) with default options, the teardown, the static server, dpy(), and pump_panel_events().

A base class is better than a macro or a free helper because fixtures still have to own the server's lifetime and the teardown. Suites that create a parent window after startup keep doing it in their own SetUpTestSuite. The helper can't use ASSERT_TRUE in a function that returns a value, so it has to report a failed panel start itself. Probably it should be void and use ASSERT inside it. TextEntryX used the default XServer options, so the helper's default argument must match those. The suites should then pass unchanged, with Choosers still at 800×600.